The document layer drives the window's project tree and master lister by calling the frame directly: refill the tree, refill the model items, add a master to the lister. These panes should instead follow the document's own change notifications. Then document code no longer has to know about those panes, and any observer, tests included, sees the same updates.

Today DocumentFrame carries RefillProjectTree, RefillModelItems and AddMasterToLister. CChildFrame implements them, and DocumentReverseProject calls them through document_.Frame() when it expands reversed files, adds a master place or ensures a submodel. I want the document to announce these changes through its events instead, with ExpandReversedFiles noting that the project tree changed and AddMasterPlace noting the master. The frame's DocumentFollower then reacts with ProjectTreeChanged, calling RefillProjectTree. That function stays in CChildFrame but becomes private. I fold the model-items refill into it, so that one rebuild covers the folders, template items, files and models. EnsureSubmodel then needs no call of its own. The master lister presumably hangs off the masters event somewhere else, and that needs a look.

The tests' recording windows must stop overriding the removed methods. They should also derive from DocumentObserver, register with doc->Events() and unregister before the frame is cleared. The load test should still see "tree" followed by "models", and masters should be counted from MastersChanged. The reverse-project test should still record "show 2", "tree".